The shared test fakes carry bookkeeping that no test reads any more. The fake settings store counts flushes, the fake message boxes accept a callback to run while a box is open, and the fake launcher records the paths opened in a text editor. The header also includes more than it needs, including a duplicate of a header the accompanying source file includes as well. This dead weight makes the fakes harder to read and suggests behaviour is checked when it is not. Trim the fakes and tidy their includes without changing what they do for the tests that still use them.

Today the fake settings store bumps a `flushes` counter on every `flush`, `FakeMessageBoxes::show` records each box and then calls an optional `whileOpen` hook, which its comment says is for delivering timer ticks while a box is open, and the fake launcher's `openInTextEditor` appends the path to `editorOpened`. I believe nothing reads these members any more. I still need to grep the test tree to confirm that before I drop them, because a stale use would only show up as a compile error.

Dropping them keeps each fake's visible behaviour the same. `flush` still fills in the "the file is read-only" reason and returns `!failWrites`. `show` still records into `shown`, returns Ok for an Ok-only box, and otherwise takes from `answers` and falls back to No when they run out. `openInTextEditor` still returns `succeed`. I am removing the members outright rather than leaving them unused, so that a reader does not assume some test checks flush counts or editor paths. The comment on the message-box fake loses its `whileOpen` sentence to match.

For the includes, I am taking out `QPoint`, `iosfwd`, `memory`, `string`, `vector`, `QString` and `QStringList`. The header still uses `std::vector` and `QStringList`. That only compiles if another header pulls them in, probably the Qt headers or the project headers that declare the interfaces, so I need to check the build rather than assume it. The source file next to this header can then rely on the header for `QApplication`, `QWidget`, `ostream` and the settings keys, and keep only `QThread`. No new test is needed; the existing suites building and passing is what confirms the fakes still behave as before.